Photographers name their shoot folders and files with umlauts, dashes and other letters beyond ASCII, such as "Hochzeit Müller – Café". When such a folder is converted, its JPEGs should keep the camera's EXIF (date and time, and the 300 dpi resolution we set), exactly as they do for plain ASCII names. The same goes for the sidecar, export and enhance steps. Today the metadata is read by opening the file by its path, which probably fails for such names. The code should also build against both the older and the newer Exiv2 API.

The production readers of metadata, insertExifWithResolution and captureOf, hand a path string straight to Exiv2::ImageFactory::open. That is probably where names beyond ASCII go wrong. If the open throws, insertExifWithResolution catches it and returns false, so the JPEG comes out without EXIF and nothing says so. I will map the file myself and give Exiv2 only the bytes. The comment I am adding notes a second benefit: only the blocks that hold the metadata are read from the disk, which matters for large raw files. A file that cannot be mapped becomes a plain failure: false, nullopt, or an empty string in the test helper.

At the same time, the code uses Exiv2 in ways that are specific to one version. Sizes are passed as long. Written bytes are read back through io().open, read and the DataBuf fields pData_ and size_. Errors are caught as Exiv2::AnyError, and the JPEG output test calls toLong. These spellings probably differ in the newer Exiv2, so I am putting them behind a small compat header. openExiv2Image takes a byte pointer and a size_t, exiv2Contents returns the written image as a vector, and Exiv2Error names the exception type. The XMP embedding and xmp_merge switch to these as well, and the JPEG output test compares ResolutionUnit with toString instead of toLong.

In this test file, the exifText helper must not open by path either. If it did, a failure in the helper would look like a failure in conversion. It gets the same mapped-file route. The orientation test rewrites its preview through openExiv2Image and exiv2Contents. Where it used to assert that io.open() returned 0, it now asserts that the bytes it gets back are not empty.

The new test should pin down the user's case from start to finish. The shoot folder name has spaces, an umlaut, an en dash and an accented letter. There is a subfolder, and the file name itself uses Æ and ø. conversionFolderName must give the same name with _JPG appended, and convertRawFolder must report exactly one converted file. The JPEG at the mirrored path must decode, its Exif.Image.DateTime must equal the camera's dateTime, and its Exif.Image.XResolution must read "300/1". That last check proves the EXIF copy really ran and was not silently skipped. A separate command-line test covers culling, sidecars, export and enhance with similar names.